Creating an account set is not safe when two programs create the same code at once, or when an earlier creation was cut short. On PostgreSQL, a second creator gets a raw "database already exists" error. A half-filled database stays behind, and another program can see it and use it as if it were finished. Concurrent or repeated creation should end with exactly one complete account set. Whichever program loses should be told cleanly that the code is taken, and an interrupted creation should be finished instead of left broken.

Today `PostgresDriver::createStorage` just runs CREATE DATABASE through `administer` and lets every failure throw as a DbError. The caller then applies the template, and if that fails it drops the database with `dropStorage`. On PostgreSQL that database is visible to every program from the moment it is created. A racing creator hits 42P04 (duplicate_database), or 23505 when both CREATE DATABASE statements ran at the same moment. The caller's cleanup does not run then, because `createStorage` throws before the template is applied.

The driver interface is moving to three steps: build, publish, discard. SQLite can stage its file out of sight and move it into place at the end, but PostgreSQL cannot, so I make the PostgreSQL driver fit that shape without pretending. `createStorage` returns `std::nullopt` on those two states and rethrows everything else. On success it returns `m_settings`, because the database is opened in place. `publishStorage` always returns true: what tells a finished database from an interrupted one is the completion mark the template's transaction writes, which `Schema::isFinished` reads. `discardStorage` drops the database, which is correct only because the caller calls it just for a database this program created.

Tests should cover three cases. Creating an existing code returns nullopt rather than throwing. Any other CREATE DATABASE failure still throws. An interrupted, empty database gets finished on the next build.